When the typesetting programs run without a terminal, their output goes only to a log file. The user then cannot tell when a step such as a LaTeX run, the MusiXflx pass, printing, graphic export or MusiXTeX generation has finished, or which file it produced. The main window's status line should report each successful step with its name and the file it made, for example "1. LaTeX fertig: Keinname.dvi". A failed step should leave the status line alone. The viewer closing is not news and should not be reported either.

Today, `ClientWndProcTeX` starts the chosen step after its dialog is confirmed, and nothing in the main window changes when that step ends. In `Erzeugen`, the result of `Erzeuger()(*ausgabe)` is thrown away, so even a failed generation is not told apart from a successful one. With the programs writing to a log instead of a terminal, the user gets no signal that a run is done. The only way to find out is to look at the file system or the log.

The external programs end asynchronously, so the report has to come from a callback that runs when the program ends with code 0, not at the moment it starts. By then the window the command came from may be gone. The callback should therefore hold it through a `QPointer` and do nothing if it has vanished. The command is handed a `QWidget*`, which may be a child of the main window. So I resolve `fenster->window()` and `qobject_cast` it to `QMainWindow`. If there is no main window, the message is silently skipped rather than treated as an error. Routing through the `TEXSTART` machinery this way keeps each step's own wording in one place and leaves the dialogs unaware of the status bar.

Several edge cases shape the wording. The three setzen runs name their pass ("1. LaTeX", "2. MusiXflx", "3. LaTeX") and report the .dvi or .mx2. Printing works on the typeset file, so it names the .dvi. Graphic export names the graphic file, and if the chosen name has no suffix, the extension of the selected graphic type is added. Generation is synchronous, so its message can be shown right away, and only when `Erzeuger` reports success. When only single voices are generated (`ausgabeArt == 0`), there is no single .TeX file to name, so that case needs its own text. The viewer ending produces no message. Only the file name is shown, not the full path.

Nothing beyond the command code should need to change for callers. The test file does need `AlsFenster` from the Qt window header, the dialog headers for the graphic and viewer dialogs, and `QMainWindow` and `QStatusBar`.

The test should use a plain `QMainWindow` and the `STARTER_REKORDER`, and walk through commands 165, 168, 170, 172, 173 and 171 with their dialogs confirmed. For each command it should check two things: the status line is still empty right after the command is issued, because the program has not ended yet, and after `LasseEnden(programm, 0)` it holds exactly the expected text. For 171 that expected text is empty. It should also end a run with exit code 1 and confirm the status stays empty. Finally it should check that confirming the generate dialog for command 161 shows "MusiXTeX Erzeugen fertig: Keinname.TeX" without waiting for any program.